When Place is run again with "Copy routing" on, the only copper it clears from a copy is what an earlier Place made there. Copper the user routed by hand in a copy stays, and so does copper left behind where the parts stood before the move. The template's copper is then laid over it, which leaves duplicate or conflicting tracks. The copper standing in a copy's place should be cleared first, and the user should be able to opt out with a "Replace the copies' routing" checkbox that starts ticked. Place should also say in one line what it did.

Today CopyRouting gathers the group names of the targets and runs dropCopies over the board's lines, arcs, vias and polygons. That removes every record with isCreatedByClient set whose groupName is one of those copy groups, records its type and id in stale, and keeps the record in dropped so undo can restore it. The rest of the board goes to RoutingCopy as the template source. So the rule for deletion is "made by us for this group". Copper the user drew, or copper from another tool, is never touched, even when it sits right where the copy is going and carries the copy's nets.

I want deletion to follow where the copy is and what it connects to, not who made the copper. For each target I take the nets of the copy's new copper. netsOf collects the non-zero netIds of toPlace, which are already mapped to the copy's nets. I ask RoutingCopy::Replaced for the board items on those nets that lie inside one of two areas, each grown by the margin. One is the copy's part area before the move, which TPlacer works out with HostItemRect and passes in as Target::before. The other is the template footprint carried through the target's motion. Replaced skips any item whose id is in the template, so the template's own copper survives even where the areas overlap it. Limiting the search to the copy's nets keeps unrelated copper that only passes through the area.

I drop the isCreatedByClient/groupName test altogether rather than combining it with the area test. The area and net test already catches copies from an earlier Place, and a leftover group-name rule would still let through copper that a user has since regrouped. The board is no longer stripped before RoutingCopy is built, so it stays const. Template picking only looks inside the footprint, so this is probably harmless, but it is worth a check for a copy placed overlapping the template.

A zone on several layers comes as one record per layer, all with the same id. The stale set must hold each id once so the host deletes it once, but undo needs every layer record. The same item can also fall inside the areas of two copies. addUnseen handles both cases. It skips ids already in seen and merges the newly added ids only after the whole list is processed. That keeps every layer record of a new zone while stopping a second copy from adding it again. With the box unticked, or with an empty footprint, the loop does nothing, so no copper is deleted at all. Earlier copies then stay in place, and that is the user's choice.

Around this, RoutingPlacer's constructor takes the replace flag, and TPlacer keeps FReplaceRouting, which defaults to true, with SetReplaceRouting and ReplaceRouting. CopyRoutingAndTexts now returns counts: placed, deleted and skipped. PlaceGroups builds FPlaceReport from those counts and logs it through TD_Message. DesignCleared clears the report. The dialog still needs the checkbox wired to SetReplaceRouting.

Tests should cover the following. A hand-drawn track on a copy's net inside its old area is deleted and restored by undo. The same happens inside the moved footprint area. A track on another net is kept. Template items are kept even when the areas overlap them. A two-layer zone is deleted once, with both records kept in deleted. An item covered by two copies is deleted once. With replace off, nothing is deleted. The report line shows the right counts.